When the year stops (paused, or a modal box is up) partway through a roll, the counter settles back on the current year. This can turn a counter that was mostly showing 1235 back to 1234. Year 0 also draws no digit at all. The stopped counter should settle on whichever year the roll showed more of, and year 0 should show its 0.

Today DrawYear passes kRestPhase to YearGlyphs whenever YearStandsStill is true, and it always uses GameYear. A pause at phase 80 therefore snaps visibly back to the old year, even though the incoming digits were nearly in place. RollOf(phase) already gives the row of the current digits and the row of the successors, with -1 when not rolling. So I can compare how far the current digits have left YearRestY with how far the successors still have to come. If the successors are nearer, the counter rests on year + 1. I'll put this in a small YearAtRest(year, phase) so it can be tested directly, and have DrawYear call it only when still, keeping kRestPhase for drawing. Another option is to tweak the rest phase itself, but that would leave the wrong digits whole, so I'm not doing that. The tests should pin that phases 0 through 50 (and 90, 100) keep 536, while 60, 70 and 80 move to 537. 99 at 80 should carry to 100, and phase -1 should leave the year alone.

Separately, the loop in YearGlyphs skips a digit when d == 0 and n == 0. That is meant for a leading zero, but on the first pass it also hides year 0's only digit. I'll always draw the last digit, adjust the existing table's year-0 row, and add a check that year 0 at rest draws "0". The panel test should also expect the 1235 pixels for phases 60, 70 and 80.